The two receive functions, receiveExactly and receiveSome, each carry their own copy of the same wait loop. That loop checks for a stop request, waits for the source to become readable, counts idle waits against a limit, and turns errors or exceptions into a failure. The two copies already differ slightly in how they treat the limit, and any future fix would have to be made twice. I want one shared wait path that both functions use, with every return value they give callers today kept as it is. While this area is being tidied, the base64 encoder nobody calls can go too.

Both functions loop in the same way. First they return 0 if stopRequested() is set. Then they call source.waitReadable(). On Idle they bump a waits counter and return 0 once it reaches the limit. On Error or Exception they return -1, and on Ready they fall through to source.read. The one difference is the limit test. receiveExactly guards it with timeoutMs != 0, so a zero timeout waits for ever. receiveSome tests ++waits >= limit with no guard. I'll pull the wait into a file-local helper in an anonymous namespace. It returns a small three-way result (ready, timed out, failed), and each caller maps that result onto its own 0 or -1. A stop request maps to a time-out, because both callers already return 0 for it.

The helper treats a limit of 0 as "wait for ever". receiveExactly passes 0 when timeoutMs is 0 and limit otherwise. receiveSome passes limit straight through. This is where behaviour could shift. In receiveSome, if waitsFor() can return 0, the old code gave up on the first idle slice and the new code would never give up. The same applies to receiveExactly with a nonzero timeoutMs that still yields a limit of 0. I still need to look at waitsFor to confirm it never returns 0 for the inputs these callers use. If it can, I have to adjust the mapping rather than change the result. The waits counter lives in the caller and is passed by reference, so idle slices still add up across repeated kNothingYet reads, as before. In receiveExactly, a read that returns kNothingYet loops back into the helper, so the stop check still runs on every pass.

Tests should pin down a few cases. A zero timeout in receiveExactly keeps waiting through idle slices. A short timeout in both functions returns 0 after the expected number of idle waits. An error or exception from waitReadable gives -1. A stop request gives 0. Separately, encodeBase64 goes from its header, source and test. Anything else that calls it still needs a search.